The view has no way to reach the job's layer editing or the unit selection from the Settings menu. Users need both: editing layers should count as one undoable step, and picking a unit should take effect on screen right away.

Today RegisterCommands in CKestrovaView ends with the print commands, the last being ID_FILE_PRINT_PREVIEW, and the constructor loads grid settings before registering with the document. I want Settings handlers: OnSettingsEditLayers, which runs the Edit Layer dialog as one undo step when anything changed and falls the current layer back to "Part" if it was deleted, and OnSettingsUnitSetting, which redraws after a unit change. I am keeping their wiring in a separate RegisterSettingsCommands called at the end of RegisterCommands, so that function doesn't grow into a long list. The constructor also calls InstallLabelEditor, from the new labeleditor header, right after LoadGridSettings.

Edge cases: cancelling or making no change must not leave an empty undo entry. Deleting the view's current layer must not leave it pointing at a missing layer. Tests should check both of these, and that a changed unit triggers a redraw. The command IDs and menu resources still need checking.